Only removing and pasting shapes on a diagram can be undone today. Moving, resizing, aligning, restacking, fitting to text, editing in a dialog or the property panel, and drawing a new shape with a tool all leave nothing on the undo stack, so a slip means redoing the work by hand. Each of these should become one undo step that restores the shapes' geometry, stacking order and glue, and redo should reapply it. Undo and redo must keep working when an earlier undo has reloaded the same shapes as fresh objects.

The remove step already does most of what a change needs. It saves the objects as text, saves the removal context, records the glue cut from shapes that stay, and deletes the objects. Restoring reloads that text with the same identifiers and glues again. I want to split the saving part into its own function, takeSnapshot, which returns false when nothing could be written. Then removeObjects calls it and deletes afterwards, and a change step can call it without deleting anything. I could write a separate command for each kind of edit, but there are many edit paths, and one snapshot of the whole state covers all of them, including stacking and glue.

The change step is built before the edit with the shapes it touches and pushed after the edit, so its first redo does nothing. Undo and redo then swap: take a snapshot of the current state into the other slot, and restore the saved one. The snapshot does not capture stacking, so I keep each shape's place among the diagram's children as identifier/index pairs sorted by identifier. changed() tells the caller when nothing really moved, so an empty step is not pushed. A line drawn from a box during the edit is added through addObject, so undo takes it away too. It is inline and calls getOID, so the header needs MVCModel.h. A step for a freshly drawn shape does nothing on its first redo, removes the shape on undo, and restores it on redo.

The real trap is that restoring loads new objects, so the QPointers that other steps hold go null. I keep the identifiers next to the pointers, refresh them after doPreSave numbers everything, and use them in getObjects to look the objects up in the diagram again, dropping duplicates. A null object records identifier 0. Tests should check a move, undo and redo that return position, glue and stacking, two nested undos where the second has to find reloaded shapes, and undoing a line drawn from a table.